When the engine's queue of pending region assemblies grows past its limit, the engine thread stalls. It drains the whole thread pool and then waits for the oldest task, even when that task has not started and could simply run on the engine's own thread. The scan should resume as soon as the oldest region is available. Read scoring and realignment should also move off the serial consumer path onto the pool. This matters because the engine thread is the throughput bottleneck.

Today, when tasks exceed the limit in processRegions, the loop calls ctx->pool->run(0) on a launched front task, which runs every queued job, and then blocks on t->done.wait(). consume then calls done.get() and calcRegion, which recomputes clips, likelihoods and realignment serially. If the front task is still queued, the engine does a whole queue's worth of other work before it can move on.

I'll give each launched task a shared atomic claim flag. Whoever exchanges it first runs the task: the pool job, or the engine through runHere, which also scores. If the engine claims the task, ranHere is set, and consume, the destructor and destroyTask must skip waiting on the future, because that future may never carry the work. If the pool has already started the task, I help with one queued job at a time through runOne, polling done with a zero timeout. I fall back to a plain wait when there is nothing left to help with. That way I stop as soon as the front task finishes instead of running the whole queue. If runHere throws, the task is popped and destroyed before rethrowing so it doesn't leak.

For scoring, calcRegion exposes task->scores through prescored only for the duration of the inner call. A small RAII guard resets prescored to null even if the call throws. Tests should cover three things: the engine claiming a queued task, the pool claiming it first, and an exception inside runHere. Output should be identical with and without a pool.